The form-mailer links list in the publishing "mailers" window draws its rows with no grid lines. With several columns of entries this makes the links hard to read. The list should show grid lines between cells. It should also be covered by the existing check that every publishing input is named, reachable and fits its window.

The test PublishingWindowsAreNamedReachableAndFit gathers every input widget in each publishing window and checks it. It gathers line edits, combo boxes, check boxes, spin boxes, plain text edits, tree widgets, list widgets and push buttons. A QTableWidget is not on that list. So once the form-mailer links ("lvFormMailer") become a table with a visible grid, the test would quietly skip it. I am moving that view to a QTableWidget with showGrid on instead of styling a list widget. A table draws cell separators natively and keeps the columns lined up. Faking lines on a list with a stylesheet would be fragile.

In the test, QTableWidget joins the qobject_cast chain, which needs its include. The table then goes through the same name, reachability and fit checks as the other inputs. After the window loop, I look up lvFormMailer on the mailers window by object name and assert that it exists. This also fails if the widget is still the old list type, because findChild is typed to QTableWidget. I then expect showGrid() to be true. The UI code that builds the mailer window still has to create the table with that object name and keep the grid on. Other code that reads the view as a list widget probably needs a look too.